The start-up error report for a window or context that cannot be opened exists twice, as identical copies in the SDL and Win32 front ends. Each front end should use one shared version, so the message text and the stderr logging cannot drift apart between platforms.

Right now the SDL front end and the Win32 front end each define their own file-local ShowOpenError. Both print "ERROR: text" to stderr and then show an unowned "ERROR" message box with an OK button and an exclamation icon. The two bodies are the same. The only part that differs by platform is ShowShutdownError, which appends SDL_GetError or GetLastError, so that function stays in each front end. ShowOpenError has nothing platform-specific, so I'm moving it into the shell, which already holds what the game does whichever front end it came from.

The shell needs cstdio and platform/message_box.h for this. The shell header gets a declaration, and the comment explaining why no window owns the box and why stderr is also written moves there with it. Both front ends delete their copies. I still need to check that each one includes the shell header and that nothing else depended on the old local definitions. A test should pin down that the stderr text stays "ERROR: " followed by the message, and that the box keeps its title, buttons and icon.